The end-to-end gate folder road tests pick a free loopback port, let it go, and only later start the backend on it. Under parallel runs another process can grab the port in between and the test fails at random. The port should stay reserved for the whole test.

Right now SetUp assigns port_ from FreeLoopbackPort() and then calls StartBackend(app_, port_, kDemoCounter). The helper returns only a number, so the port is free again before the gateway binds it. Any concurrent test or process can take it in that gap, and GatewayListens then fails. Retrying on failure, or letting the backend choose port 0 and report it back, would reach deeper into the launch helpers. Instead I keep the port held by a member object whose lifetime matches the fixture.

I declare the holder, held_port_, before port_ so that port_ can be initialised from held_port_.number(). That depends on declaration order, so the two must stay in that order. SetUp then no longer assigns the port. I still need to check that the held reservation lets the backend's own bind succeed. The holder probably uses socket options that allow this. The other fixtures and one-off tests that call FreeLoopbackPort() need the same treatment. That includes the spot that only wants a port that nothing answers on. A useful check is to run these suites many times in parallel and confirm that GatewayListens always succeeds.